A video source description is a GStreamer pipeline fragment that users type in. Today it is rejected only if it contains a sink element, needs input, or does not have exactly one output. A description can still include an element that writes to disk without being a sink. Examples are a queue that buffers to a file, an encoder with a cache file, or a muxer with a recovery file. The check should also reject any non-source element that has been given a file to write, and say so in a clear message. Sources that merely read a named file must still be accepted.

Right now `build` parses the description into a bin and runs `containsSink`. That walks every element through `gst_bin_iterate_recurse`, nested bins included, and flags an element as a sink if it has `GST_ELEMENT_FLAG_SINK` or its factory klass metadata contains "Sink". After that it checks the bin's sink pads and then requires exactly one src pad. Nothing looks at element properties. So an intermediate element with a filename set gets through, even though it touches the filesystem just as a filesink would. The sink test catches the obvious case but misses this one.

No fixed list of element names would cover third-party plugins, so I'll inspect each element's properties generically. For each element I list the class properties and keep those that are strings, readable and writable, and whose name contains "location", "file" or "template". Then I read the value. A non-empty value means the element has been told to write somewhere, and an unset default stays harmless. Source elements are exempted through the klass containing "Source", since a filesrc or similar only reads its location. I'll factor the klass lookup out of `isSink` into a helper that takes the word to match, and reuse it for the "Source" check. `containsSink` becomes a general walker that takes a test function pointer, so the sink test and the new file test share the iteration code.

There are some edge cases. The property list from `g_object_class_list_properties` must be freed, and so must each string I read. The loop should stop at the first hit. Properties that are write-only must be skipped, because reading them would fail. The name matching is a heuristic. It may catch properties such as a subtitle "file" on some filter, and that rejection is acceptable here. Elements that write under some other property name would still get through. The sink check runs first, so a filesink keeps its existing message, and the new message covers only the non-sink writers. The checks for inputs and for a single output stay as they are.

Tests should cover these cases. A queue2 with `temp-template` set is rejected with the new message. A plain queue2 and a videotestsrc are accepted. A filesrc with a location is accepted, because sources are exempt. The same file-writing element nested inside a bin is rejected as well, which confirms the recursive walk. A description with a sink still gets the sink message.